The editor window has no place to show errors. When something goes wrong, whether in the processor, a control or anywhere else, the user never sees it. The editor should carry a message screen that stays hidden until an error is posted and then appears over the editor.

Right now the AudioEditorBase constructor adds the background ImagePanel and sizes itself to it. It then wires the change queue and the play position to the processor. The destructor unhooks those and resets the background. Nothing in this class gives posted errors a place to appear. I want a MessageScreen owned by the editor through a unique_ptr. It is sized to the whole editor, so I create it only after setSize has taken the background's dimensions. I attach it with addChildComponent rather than addAndMakeVisible, so it starts hidden and only shows when an error is posted.

In the destructor I reset messageScreen before background, which undoes the children in the reverse of the order I created them. The MessageScreen takes the editor by reference and probably relies on the Layout, which the header says outlives every child. The header needs a forward declaration and the member. A test should check that the screen covers the editor's bounds, starts invisible, and becomes visible once an error is posted.